The test helper type that holds one recording's descriptor values is named as if it were a specification. It is really just the plain field values that get laid out into a descriptor. The name misleads readers of the test code. It should describe what the type actually holds, and be used the same way everywhere.

The test support header defines a struct of defaults: Year 2010, Month 1, Day 1, through GenreCode 0. MakeDescriptor copies those values byte for byte into a TRecordingDesc. DemoRecordings and PutCatalogue pass vectors and spans of it around. Calling it RecordingSpec suggests rules or constraints, but it holds only the raw field values, which the seeds even fill with out-of-range numbers such as Month 99 and Hour 255. The name RecordingFields says what it is. I rename the type and also the locals and parameters named spec or specs, so that no half-renamed variables are left behind.

This is a pure rename, with no change in behaviour. Every user of the type has to follow: the header declarations, the helper implementations, the seed writer, the scan and row-text tests, and in this file the two image builders that take DemoRecordings(3) and a default-built value. Any other users probably need a look. No new test is needed. The existing suites building and passing unchanged is the check.